The game should build and behave identically on every platform we target, including toolchains whose standard library lacks some C++20 pieces such as std::bit_cast. It should also avoid trig results that differ in the last bit between C libraries, because recorded matches and snapshots depend on exact bits.

Pair packs two floats into one 64-bit word. It does this by reinterpreting each float's bits with std::bit_cast, putting Low in the lower 32 bits and High in the upper 32. The bullets header does the same in its static_assert on FullTurn's bits. On standard libraries without std::bit_cast, none of this compiles. So I am adding one platform bit-cast helper and routing every use through it. It has to work in constant expressions, because the FullTurn static_assert still depends on it. Here that means including platform/BitCast.h and calling BitCast in Pair. The shift and the widening to 64 bits stay exactly as they are, so every word Pair produces is unchanged. Other missing-library spots, such as make_unique_for_overwrite in the log buffer, are replaced in place instead, with a plain new char[BufferSize].

The angle tables have a related problem. BuildTrigTables computes them at start-up with std::sin and std::cos, and those can differ in the last bit from one platform to another. I'm changing it to copy in tables of carried values instead. A test has to pin down that the carried values equal, bit for bit, what the old float-counter loop with double angles produced, and that it checks all 256 steps. Other files that use std::bit_cast probably need the same swap and still need a look.